Frames passed through the GStreamer element are drawn with an older, cruder labelling than the live window and kelvrane-read --annotate. Its labels, and the list, do not get the careful placement the other two now have. That placement keeps labels legible beside their own symbols and keeps the list off them, even in crowded grids. It also holds long texts and 16:9 pictures between bars. The result is that the same symbols look different depending on where they are viewed. The stream should carry the very same labelled overlay an annotated file gets: no status line, and nothing drawn when no symbol was read.

Today drawOverlay turns each kelvrane::Symbol into a C-style DecodedSymbol record through recordOf. That step copies the corners with cvPoint and copies at most DM_TEXT_BYTES - 1 bytes of text. It also copies the symbology identifier, the GS1, AIM, macro and structured-append fields, and up to DM_MAX_ECI ECI entries. drawOverlay then wraps the cv::Mat in an IplImage and hands the records to drawLabelledResults. That path is the legacy C drawing. It knows nothing of the newer layout work, such as label placement, leaders and a list font that shrinks where it would cover a symbol. So the element's frames lag behind the other two renderers.

Rather than teach the C path those tricks or keep a second renderer in step, I want the element to call the same C++ entry point that --annotate uses. That entry point is drawLabelledOverlay. I give it the whole frame as the picture rectangle, cv::Rect(0, 0, cols, rows), since a stream frame has no bars around it. I pass the symbols through shownSymbols and pass nullptr for the status so that no status line appears. With that, recordOf, the IplImage view and the includes for cstring and core_c.h go away. The text and ECI caps tied to the record's fixed arrays go with them, and whatever trimming shownSymbols does probably takes over; that needs a look. I return early on an empty vector so that a frame with nothing read is left untouched and no empty list gets drawn.

The layout tests already cover crowded scenes through drawLabelledOverlay. What a test here should pin down is that drawOverlay on a frame gives the same pixels as the annotate drawing for the same symbols. It should also check that an empty symbol list leaves the frame unchanged. The rest of this file, FrameDrawing::prepare and the changed-sample copy, should not need to change, but I'll check that it still builds without the C headers.